A ground-truth clip file accepts any positive "fps", so a tiny rate such as 1e-7 gets through and makes the timelines' time axis effectively endless. The frame rate a ground-truth file may declare should be bounded the same way tev-host bounds its --fps option.

ReadGroundTruth currently checks only that "fps" is present, is a number, and is above 0.0, and then stores it in clip.fps. Any positive value gets through. A minuscule rate stretches every frame's time span enormously, so the timelines built from the clip end up with an absurdly long time axis. The fix is to use the same range tev-host already enforces for --fps, 0.1 to 1000 inclusive, and not invent a separate limit. That keeps the two inputs consistent. I'll check that tev-host's bounds really are those numbers. If they are shared, a common constant would be better than repeating literals.

I write the check as a negated conjunction so that NaN still fails. The error message must state the new range so users know what is accepted. Tests should pin down that 0.1 and 1000 are accepted, that 0.09, 1000.1, 0 and negatives are rejected with that message, and that a non-number is still rejected.